On a small machine the default request-body budget is only big enough for two of the largest events, so one machine's two client keys (IPv4 and IPv6) can use it all and lock everyone else out. The default should need at least four clients sending their largest events to fill it, at every memory size.

Right now DefaultBodyBudget takes a quarter of PhysicalMemory() and clamps it between 128 MiB and 1 GiB. The event route's limit is 64 MiB, so the floor holds only two of the largest events. A client's cap is a quarter of the budget or, for big routes, one body of the route's largest size up to half. With a 128 MiB budget that is one 64 MiB body, which is half. A single machine counts as two clients, one on IPv4 and one on IPv6, so that machine alone can fill the budget. I raise the floor to 256 MiB. Then a quarter of the budget is 64 MiB, which still fits one whole largest event, and four client caps together still fit inside the total.

To test this, the sizing has to be separated from the real machine. I split out BodyBudgetFor(memory) and have DefaultBodyBudget() call it with PhysicalMemory(), and I declare the new function in the header. The test covers 256 MiB, 1 GiB, 4 GiB and 64 GiB. These land on the floor and the ceiling, two on each. For each size it checks two things: ClientCap(64 MiB) is at least 64 MiB, and four such caps come to no more than total(). I also update the header comment so the floor is described as four events rather than two.